Pasting rich text that names local files is costly. A page that names one large picture under many names (links, other paths, query strings or fragments of its URL), or names many large files, makes the editor read and decode each name separately, with no overall limit, so memory and time grow with every name. Style sheets are read again each time they are named. HTML or Markdown that nests very deeply or is very heavy can stall the editor. A paste should cost no more than opening one file, and text too heavy to lay out should arrive as plain text.

Today the paste reads rich text into a separate QTextDocument. Qt loads each resource the text names through loadResource, which calls RtfReadFile afresh for every name. Afterwards takeInLocalPictures walks the part's picture fragments and, for each one, calls RtfReadFile, decodes the bytes with QImage::fromData, detects the format and re-encodes non-PNG/JPEG images as PNG. Nothing ties two names of the same file together, and nothing caps the total. Forty names of one 16 MiB picture mean forty reads, forty decodes and forty pixmaps, and each of these reads is within the per-file limit on its own.

The cause is that a file's identity and a budget only exist per call. The helper layer is gaining RtfReadFileOnce with an RtfFileReads record keyed by device and inode and a shared `left` budget. I want a per-paste holder, PasteFiles, around it. It gives bytes for any resource. It gives a decoded Picture (image, lazily made pixmap, stored data, type, and the document format once built) keyed by file id. It gives a style sheet's text only the first time that file is named as a sheet. After that its rules are already in the paste, and re-reading a large sheet costs a lot of time and memory. A failed decode is remembered as an empty optional, so a file that holds no picture is not decoded again. The map entry is created before the decode for exactly that reason.

I could cache inside loadResource alone, but takeInLocalPictures needs the same decoded image. Sharing one holder means the image Qt laid out is the one the editor keeps. I set m_paste for the duration of insertFromMimeData and clear it with a qScopeGuard, so early returns leave it clean. Outside a paste, loadResource keeps the old single RtfReadFile path. During a paste it switches on the resource type. Images return one shared QPixmap, because Qt would otherwise convert the image per name. Style sheets go through the once-only rule. Anything else returns plain bytes.

In takeInLocalPictures, the first placement of a picture builds its own format with richedit::itemFormat and no document. Then, if the document has no resource under that name yet, I add the already decoded image. Otherwise the document would decode the item's bytes once more. Each placement merges the picture's format over its own, so per-place size and font survive. A picture that cannot be had is still removed, and the text around it stays.

The second cost is the text itself. readRichText becomes a three-way result: None, Read or TooLarge. Before setMarkdown or fromHtml I check richedit::htmlFitsEditor. When the text does not fit, I insert plain text instead. That is the data's own text when it has some, otherwise the raw Markdown, or for HTML the result of richedit::plainTextOfHtml. The read-only and no-rich-text cases still fall back to QTextEdit's own handling.

Tests should pin down several things. One file named through a symlink, another path and a URL with a query string is read and decoded once and appears at every place. Several large files whose sum exceeds kRtfMaxFileBytes leave the later ones out, with their surrounding text intact. A file holding no picture is dropped without repeated decoding. A style sheet named twice is applied and read only once. Deeply nested or oversized HTML and Markdown paste as plain text. Outside a paste, loadResource still reads files as before. A file whose read would wait, such as /proc/kmsg, should probably be checked too, since the descriptor now stays non-blocking and such a file should simply be left out.